The EFRIS export tests are switched off whenever the suite runs against a book held on a server. They assume the day's batch file lands in the same folder as the book file, which only holds for file-based books. On a server there is no book file, and the batch goes to the folder holding the program's own files. The tests should check the batch wherever it is actually written, so the EFRIS export stays covered in both setups instead of being skipped for server books.

Today the test base builds day_file from dir(), the folder beside the book file. The export test then counts the entries in that folder and expects exactly 2, the book and the batch. The leftover-symlink test also plants its fake temp file in dir(). All of this breaks on a server book. The batch is written to the data folder instead, which I can get from core::data_dir(), and no book file sits beside it. That is why EfrisExport.* is listed in NOT_ON_SERVER. With that entry gone, the tests have to hold up against server books.

I'll add a static data() helper that returns core::data_dir() and build day_file from it. day_file can become static because it no longer depends on the fixture's dir(). In WritesTheExactBatchText, a bare count of 2 no longer says the right thing. I'll collect the filenames in data() into a set and compare it to the expected set: the batch name, plus book().filename() only when core::on_server() is false. A mismatch then shows which name is extra, which a bare number would not.

The symlink test has to put its .EFRIS_batch_2026-03-15.json.0.tmp leftover where the exporter actually writes, or it no longer tests anything. The victim file can stay in dir(), since the point is only that its content remains "keep". The "nothing left beside the batch" check is the one that pins down that no temp files survive in the data folder. I'm assuming data_dir() is empty apart from these files during a test. That probably holds for the fixture, but it needs a look on the server setup.